The "are you sure you want to delete" confirmation only gives a count and a size in its message, plus an optional warning line. Any paths are packed into the message text, or not given at all. People should see exactly which files or folders they are about to lose before they confirm: the count and size first, then the paths, with "and N more" when the list is long. The dialog should grow to fit these lines, and the warning and buttons should sit below them, not overlap them.

Right now MarkSureDeleteWC puts the warning label at a fixed offset under the message, at kTitleBarHeight + 94. setWarning shows or hides that label and sets the dialog height to kHeight, plus kWarningHeight when there is warning text. It then moves the cancel and OK buttons to height - kButtonsFromBottom. Nothing gives each name its own line, so callers probably joined paths into the message with newlines, which is what the older tests checked. That mixes the question with the list and gives no clean way to size the window.

I want a NamesList widget placed at that same spot under the message, which I'll name kBelowMessage, and a setNames(QStringList) that fills it. Sizing should not be split between two setters, so both setWarning and setNames will call one relayout(). It reads m_names->linesHeight(). If that is above zero it adds a 6-pixel gap; if it is zero it adds nothing, so an empty list takes no space. It moves the warning down by that amount and sets the height to kHeight plus the names height plus kWarningHeight when the warning has text. The buttons then follow the new height. Because relayout works from the current state and not from the setter's argument, calling the two setters in either order gives the same layout.

Callers need updating. The duplicates confirmation should pass a header like "2 files (44 bytes):" followed by the paths. The shredder's erase dialog probably gets a similar list with a counted header. The tree-view removal should keep only the question in the message and pass the shown paths separately. The tests should pin both the exact message text and namesList()->names(), and check that the warning still shows alongside the names.